Opening a calculation file whose content is damaged is reported inconsistently. A text in a number slot, a number too large for its type, or a file that ends too early raises a run-time error in the error dialog. A value on the wrong line gives the "not consistent" message instead. Both are damage to the file's content, and the user should get the "not consistent" message naming the file for either, with no error dialog. The calculation that was open before must stay in the state and the window and remain the current file. Genuine file-system failures should still go to the error dialog and load nothing.

Today the reader treats bad numbers as run-time errors. `parseNumber` raises `err::TypeMismatch` when an item is not a decimal number, including the words the C library would read as NaN or infinity and the hexadecimal form. It raises `err::Overflow` when the magnitude is beyond the double range. The item reader raises `err::InputPastEndOfFile` when the file ends before its last value. All of these reach the error dialog from `LoadMvl`. Layout damage takes a different path: a value sharing its line, a decimal comma, an empty line, a bad configuration count or trailing content. For those the reader throws `Inconsistent`, and `LoadMvl` turns that into the "not consistent" message and loads nothing. So one kind of damage gets a quiet, file-naming message and the other gets the error dialog. The dialog also offers "next statement", which is exactly the answer that risks half a load.

The cleanest fix is to widen what `Inconsistent` means rather than invent a second channel. I move its declaration ahead of the number forms and rewrite its comment so that it covers values that do not read or do not fit their slot, and files that end before their last value. `parseNumber` throws it wherever it used to raise 13 or 6. A magnitude below the double range still reads as 0. The end-of-input check in the item reader throws it as well. For Integer slots I add a small `slotInteger` on top of `roundedInteger` that throws when the rounded value does not fit. Halves round to the even neighbour, so 32767.5 becomes 32768 and counts as damage. I still need to check that every place that copies a slot, including the known dp scaled by 10 and the flow unit, goes through these checks before anything is written to the state.

With that, the only failures left for the error dialog are file-system ones, among them a missing file or a path that runs through a plain file. I rewrite the failure test to cover just those two. It uses both `ContNext` and `ContExit`, checks that the report names `LoadMvl` and that its description contains the path, and checks that no message box appears. It also checks that `gMediumNr`, the `gConfAuswahl` combo index, the row count, the first row value and an emptied `gDateiname` behave as before. The old test of a load that met an error merges into this one. The separate non-finite configuration test goes away, because its NaN and minus-infinity cases become rows of the damage test.

The damage test should go through `FileCommands::mnuFileOpen_Click` rather than `LoadMvl` alone, because the promise is about what the user sees. It starts from a fully filled state with a previous file name, a remark and a configuration row. It feeds the damaged file through scripted dialogs and asserts the following: no report, exactly one message equal to `inconsistentFileMessage(file)` with no icon, no window write, and every calculation field unchanged. For that last check I compare fields by their bits, so that NaN and signed zeros are judged exactly. The remark, the configuration rows, `gDateiname` and the status panel must also keep their previous values.

The rows should cover each block and each kind of damage:
- Integer slots: a text, NaN, and 40000.
- A Boolean slot holding a word.
- Double slots: nan, inf, -Infinity, the hex form, and ±1E+400.
- The known dp that overflows on scaling, and the flow unit that no Integer holds.
- The configuration section: an element-type index beyond 16 bits, a row index that is no number, and NaN, minus infinity or 1E+999 as a row value.
- Files cut at 150, at 199 and at 0 lines.
- A quoted text that is never closed and runs past the last block.

Elsewhere, the file-commands test of a damaged B opened after A should expect the message instead of an Overflow report. It should gain a folder row that still reaches the error dialog, with number 75.